Counting the characters of a text is slow on long lines that are mostly plain ASCII, such as price file lines. The count goes one character at a time through the full UTF-8 length rule. That cost adds up across large files and the length checks. Counting should be faster on ASCII-heavy text and must give exactly the same results as today, including for malformed bytes.

Today characterCount starts at zero and steps through the text by characterLength, one character per call, counting each step. For ASCII every byte is a character, so the per-call work in characterLength is wasted on the long plain runs that price lines usually are. I'll measure the leading ASCII run separately, eight bytes at a time. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and I stop at the first word with any high bit set. A byte loop then finishes the tail, or the partial word before the first non-ASCII byte. That run length becomes both the starting count and the starting offset for the existing stepping loop. I only skip a prefix rather than rewriting the whole loop, so all multibyte and invalid-byte handling stays in characterLength unchanged. This needs cstdint and cstring.

Edge cases: empty text, text shorter than eight bytes, text that is entirely ASCII, and a non-ASCII byte at any offset within a word. A test should compare characterCount with manual stepping via characterLength. It should run on random concatenations of ASCII, two-, three- and four-byte sequences, a stray 0xff and a lone lead byte 0xc3, so that every alignment is hit.